Resolving a long list of rows through an entry lookup does more work per row than it needs to. The last "/" is searched for twice, once by the caller and once by the lookup, and the whole path is converted to its on-disk encoding just to pass the final name to the system call. With thousands of rows this repeated work adds up. Resolving should split each path only once and encode only the name. The results must stay exactly the same, including for non-ASCII names, symlinks, the root, and names directly under the root.

Right now `resolveWith` tidies the path and calls `EntryLookup::stat`. That function finds the last slash, gets a folder handle through `handleOf`, encodes the whole path with `QFile::encodeName`, then searches the encoded bytes for the last "/" again to find the name for `statx`. When `stat` returns, `resolveWith` looks for the last slash a third time to fill in `item.name` and `item.folder`. So each row scans for the separator several times and allocates an encoding of the full path, although only the final name is passed to `statx`.

I'll split the work in two. A new `statAt` takes the folder and the name as views, plus the full path for the fallback. `stat` keeps its old checks: the root, a name right under it, a name with no slash, and a path ending in "/" still go to `statEntry`; everything else goes to `statAt`. `resolveWith` computes `slash` once, before the stat. It calls `statAt` directly when it has a lookup and the path is under a folder, and otherwise calls `statEntry`, just as `stat` would have done for those paths. It then reuses the same `slash` for the name and folder. Inside `statAt` I encode only the name, using `toLocal8Bit`. I believe this matches what `encodeName` does with a whole path, and because "/" is never part of another character, encoding only the tail should give the same bytes. That still needs checking on the project's platforms.

A test should compare lookup results with `statEntry` for non-ASCII names and for a symlink (it must still be reported as itself, since `AT_SYMLINK_NOFOLLOW` is kept). It should also cover "/", "/name", a path with a trailing slash, a bare relative name with no slash, and a missing entry returning nothing. `item.name` and `item.folder` should come out as before for each of these.